The table-view tests keep repeating the same two steps to get a list window showing the table: open a list window, then send the "Вид" / "Таблица" command to it. Six tests do this by hand (sorting by a header, commands on the chosen row, find filtering the table, the preview pane, and others). The repetition is noise that hides what each test is checking, and any change to how the table view is reached would have to be made in every copy. The tests should state once how a table is opened and then get on with their checks.

In this test file every table test begins by calling open_list(task) and then command(lw, cmd_ВидТаблица). One test, the one that keeps a lines window and a table window side by side, does the same for its second window only. Near the top of the file there are already small helpers such as selected_code. A helper that opens a list window, switches it to the table and returns it fits in beside them. The tests also have shared support headers, and a helper there would be another place for it. But only this suite needs it for now, so a local function in the same anonymous section is the smallest move. I name it open_table and give it a one-line comment saying it returns a list window shown as the table.

The helper has to keep the exact order of the old steps. It opens the list first, then sends the view command, then returns the same Window handle, so every test goes on clicking headers or rows on the handle it had before. The side-by-side test still opens its lines window with plain open_list, and only the table window changes. The pane test gets its preview pane from the window that open_table returns, and that is the same window it used before.

Nothing else in the file has to change. The later calls to click_header, click_row, view_of and win_GetCtlHandle take the returned handle as before. Other tests in the suite that open a list without switching to the table should keep using open_list. I need to check that none of them sends the table command by hand somewhere further down before I claim the cleanup is complete. The benchmarks nearby also pull their repeated setup into shared helpers. That is separate work, but it is the same kind of tidying.

There is no new behaviour to pin down. The tests that already exist are the check. Each one still has to pass with the same expected code orders, for example the author sort giving 40, 100, 7, 12, 3. If open_table skipped the view command or returned the wrong window, those header clicks and table_codes comparisons would fail at once, so the refactor is covered by the assertions already there.